The light-scheme table is one process-wide map that every demo load, script light and test shares. Because of that, tests have to clear it by hand before and after use, and separate render setups cannot keep their own schemes. Each run's light schemes should belong to that run's render state, not to hidden global storage.

Right now lightSchemes() returns a static map inside the light-schemes source file. setLightSchemePosition, loadLightScheme, the demo loader (which clears the map at load and fills it in readLightSchemes and readOldFormat) and the PRT pixel test all reach into that same map. The PRT test has to call lightSchemes().clear() before and after rendering so that no other test sees its "prt" entry. The cause is hidden shared state. My plan is to give the table an owner. RenderStates will also back the light methods in lights.cpp, and the demo owns one. So RenderStates will hold a lightSchemes_ member of a LightSchemes map type, and setLightSchemePosition becomes one of its methods. The light-schemes header keeps only the data types and readLightScheme, all in tavik::render.

Everything that used the global must change with it. The loader goes through demo_.renderStates_.lightSchemes() and qualifies the tavik::render names. PrtSystem probably takes the map by reference, since the test passes states.lightSchemes(). MeshSystem takes the states object. The test should build its own RenderStates, add the "prt" scheme without clearing anything, and still show the shadowed half darker than the open half. Bounds handling stays as it is: a negative entry, an entry at or past kMaxSchemeEntries, or a missing name still returns false.